When a status catalog stops with error 15, the transcript should say which catalog it was and how many records it holds. This applies to reading or appending beyond the last record, and to appending to a full catalog. The first line should be "Statusdatei <name> enthält nur N Sätze !", with the name exactly as the caller passed it and without the extension added when it was opened. The full-catalog message should also name the file. Without this, a user running several catalogs cannot tell which one aborted, or why.

The catalog tests pin only fragments of the error-15 transcript today. For a read below the start they look for " Zugriff auf Satz   -2 nicht möglich". For a refused append to a full file they look for "ist voll (32767 Sätze)". Neither check holds the message to naming the catalog. The program-level test in the other suite pins only " Zugriff auf Satz 10 nicht möglich", so it will need the "Statusdatei … enthält nur 9 Sätze !" line before it once the stop path emits that line. I still need to check the catalog code for exactly what it prints now.

The name is the tricky part. A name without a full stop opens the .stc file, so by the time the stop happens the code probably holds the resolved path with the extension. The message must use the name as given. I would keep the caller's string for this rather than strip the extension back off the resolved path, because stripping would break for names that already had their own extension. Both the read path (status_lesen) and the append path (status_schreiben) share this stop. Appending at 7 into a three-record file has to give the same wording as reading 5. The counts are right-aligned in the same five-wide field as the record number.

The test should compare the whole transcript up to " TEC", not a substring. Only then does it fix the order of the three lines, the padding of "3" and of the record number, and the exact name. It should cover both the read and the append, using path("S__DEMO") as given. The full-catalog case should check that the path precedes "ist voll (32767 Sätze)", and still check that the file size stays 885 × 32768.